A test that leaves an interval timer running, whether by alarm() or by setitimer() on the virtual or profiling timer, passes unnoticed today, and the timer then fires in whichever test happens to run next and ends the process there. The harness should notice such timers, say which were left, and stop them before the next test, just as it already does for other process state. A forked child that returns from a test back into the harness should likewise be ended and named by pid, not treated as harmless. Self-tests run by name should demonstrate both.

The harness already snapshots process state around each test and reports and puts back what a test changed: signal mask and dispositions, soft limits, the umask, floating-point modes and the working directory. Interval timers are not part of that snapshot. A test that calls alarm(2) or arms ITIMER_VIRTUAL or ITIMER_PROF leaves a countdown that survives the test's end. When it expires, SIGALRM, SIGVTALRM or SIGPROF is delivered, and with its default action that ends the process during some unrelated later test. The failure then lands far from its cause, so the state snapshot has to cover the timers too.

On the state side I plan to read all three timers with getitimer, compare them only by whether each is running, and restore before the signal dispositions go back, so that nothing fires in between. Comparing exact remaining values would be useless, because a running timer is always counting down. That part sits beside the soft-limit code. In this self-test file I need a pair of tests that prove it. u_leaves_timers_running calls alarm(2) and arms the virtual and profiling timers with a one-shot two-second value, long enough to still be pending when the test returns. The alarm() return value, the previous alarm, does not matter, so I cast it away. The setitimer calls go through check so that a refusal shows up. v_finds_timers_stopped then reads each timer under a CaseScope named for it and checks that it_value is zero. ITIMER_VIRTUAL and ITIMER_PROF count process CPU time, so they would probably never expire on their own during a short run. That is fine, because the check is about whether they are pending, not whether they fire.

Both tests must be ignored and run by name. The first is meant to leave state behind, which the harness should report. The second only makes sense right after the first. So I register them next to the umask test and after v_finds_the_process_clean respectively. That follows the existing u_/v_ naming and keeps them in order when run together.

The forking test needs a second look. t_forks_children currently has one child return straight into the harness and claims that neither child reports. Since the harness is gaining a way to catch children that come back from a test, end them and name them by pid, that claim would no longer hold for the returning child. I change that child to call _exit(0), which skips atexit handlers and stdio flushing, next to the one that calls std::exit(0). Both should still be silent, and the comment has to say so. sys/time.h has to be included for itimerval.

The returning case moves into its own tests, both ignored and run by name because they are meant to produce a report. t_child_returns_into_the_harness forks, returns in the child, and has the parent wait and check WIFEXITED. That pins down that the harness really ends the returned child instead of letting it run on through later tests. The unwaited variant reuses that entry's description through running() with run_body<child_returns_unwaited> under the name selftest::tests::t_child_returns_unwaited. There the test ends while its child may still be on its way back or already back, and that race is exactly the edge the harness must cope with.

What these should show when run by name: the timer test is probably reported with wording such as "timer ITIMER_REAL (alarm) left running", and the follow-up finds all three timers stopped. The child tests should each draw the "returned from the test into the harness" report with a pid, while t_forks_children stays quiet.